The log writer test checks that masked lines and everything queued at shutdown reach the file, but not the time stamp. A stamp written in UTC instead of local time would pass unnoticed when the machine runs in UTC. Log stamps must show local wall-clock time.

Right now `logTimeString` calls `toLocalTime()` itself before formatting. I am dropping that call so the formatter only formats, and whoever builds the `QDateTime` has to supply local time. That shift makes a silent regression easy: if the writer ever builds the time from the enqueued epoch milliseconds as a UTC value, every stamp comes out in UTC. On a developer box or CI runner set to UTC, nothing would look wrong.

So the test forces `TZ` to IST-5:30, a half-hour zone well away from UTC. It then takes the third bracketed field of the first line and keeps its first 23 characters, which is exactly the length of "yyyy-MM-dd HH:mm:ss zzz". It parses those with that same format and requires the result to be within 60 seconds of `QDateTime::currentDateTime()`. A UTC stamp would be five and a half hours off and fail. Because the test process also reads the forced zone, the comparison is consistent. I still need to check that Qt picks up `TZ` set at runtime on our platforms.

Separately, the websocket receive path now hands the raw text and prefix to a page-message entry point, so `LogMask.h` is no longer needed there.